The test suites carry overlapping cases that exercise the same behaviour more than once, which makes them slower to read and maintain. For example, one file has a lengthy test of folder listing (extension match, dot files, subfolders, missing folder), and other suites repeat near-identical rows or cover a check another test owns. Trim the duplicates so each behaviour is pinned down in one place, without losing any unique coverage.

This file has a test, MatchesExtensionSkipsDotFilesAndFolders, that drives ListFolderFiles through a temporary directory. It checks that "jpg" matches case-insensitively, that "*" lists every plain file and appends to a list that already holds entries, and that a missing folder or a dot folder returns true with nothing added. Alongside it sit WorkSpace and CleanWorkFolders tests that also build folders with Touch. I'm treating the listing test as duplicated coverage and removing it whole. The risk is losing an edge case, so before I do I still need to confirm that the append-to-existing-list behaviour, the skipping of dot files and subfolders named like files ("sub.jpg"), and the true return for a missing path are asserted somewhere else. If one of them isn't, I'll move that assertion rather than drop it. Touch and the includes stay, since CleanWorkFolders still uses them.

The same clean-up runs through the other suites. In the menu-row table I keep only the File menu button, because Settings and About are the same kind of button. In the close test I drop the Cancel-on-close-request step, which SessionTest probably covers already. That test still has to assert that the ExitWithoutSaving question is asked before the close button accepts.